Some sources do not match the project's automatic code formatting. Examples include one-line loops in SimpleSourceIterator, switch cases with several statements on one line in its buildValue, and multi-statement lambdas inlined in test calls. A formatting check or a reformat on save therefore keeps producing noise. The sources should conform to the configured formatter, with no change in behaviour.

In the SimpleSourceIterator constructor, the final loop over folded calls keep on the same line as the for header, and the result runs long. In Iterator::buildValue the switch packs some cases onto one line: case 0 pushes onto same_ and breaks, case 1 calls single and breaks, and the default just breaks. The other cases are already split across lines, so the file mixes the two styles. These lines are probably what a formatter run would rewrite. Making the shape consistent keeps later diffs limited to real changes.

I am reformatting only. The loop body moves to its own line, and every case label gets its statements and break on separate lines. The order of statements in each case, the fallthrough-free breaks, and the noise-dependent branches all stay as they are. The test files need the same treatment: the multi-statement lambdas passed to tables.build and setProgressCallback get broken out, and the do/while in the Draws test does too. No new test is needed. The existing tests should pass with their assertions unchanged, which confirms behaviour is unchanged.